In the 64-bit build of the Susie plugin, `length` and `lData` in GetPicture, GetPreview, GetPictureInfo and the progress callback are 32-bit `long`. A pointer that a viewer passes through `lData` is cut to its low half. These must be pointer-sized on 64-bit and stay as they are on 32-bit.

The exports and the progress callback type declare `length` and `lData` as `long`. On Windows x64 (LLP64), `long` is still 32 bits. So a 64-bit viewer that passes a pointer in `lData`, or a memory address in `source` with a size in `length`, loses the upper half, and the callback receives a truncated value. This file holds the function-pointer typedefs that the loader side uses to call the plugin, GetPictureFn and GetPictureInfoFn, and they have to match the new export signatures exactly. Otherwise a mismatch could go unnoticed wherever the pointers are cast.

I use LONG_PTR, not intptr_t or a fixed 64-bit type. LONG_PTR is `long` in the 32-bit module, so the 32-bit ABI that existing viewers call stays as it is, and it is 64-bit on x64. A static_assert in the exports header pins `sizeof(LONG_PTR) == sizeof(void*)`. The checking wrappers still pack arguments into uint32_t for the 32-bit PE path, and that is fine there. The other signatures that need the same change are the implementations, the checking wrappers, the proxy's SlowProgress and the Real<decltype> forwarders. A test should pass a full 64-bit pointer through `lData` and check that the callback receives it unchanged.